Exported answers cite books in GB/T 7714—2015 style, but a book on the home shelf carries no author, publisher, place or year a user can fill in. The result is incomplete references. Users want to enter these details from the book's row on the shelf, in a small dialog.

The shelf in `LibraryHome` is built from a `BookRowActions` set. That set covers toggling, opening and managing a book, and `manageBook` already opens a dialog for the managing case. Nothing edits a book's bibliographic details, so the export path has only empty fields to cite. The shelf view's row action set gets an optional `details` callback, and the "书目信息" entry appears only when it is set. I don't want to widen the aggregate initialiser passed at construction, so I install the callback afterwards through `m_shelf->bookView()->setDetailsAction`. That keeps the other users of the row actions untouched.

`editDetails` mirrors `manageBook`. It returns early while `m_state->asking`, so details don't change during a question. It opens a `BookDetailsDialog` over `*m_state->manager`, modal via `open()`, and the dialog deletes itself on close. The dialog saves through the manager itself, so home needs no finished handler. The header gets a declaration, and the cpp needs the dialog and shelf-view includes. A test should check two things: the menu entry appears once the action is set, and nothing opens while asking.